An offline render (the file export path that drives the mixer through StreamProc) still goes through the mixer's worker thread. Every block is a request to the worker followed by a wait for its answer. That means one hand-off between threads, and possibly a trip between cores, for each block. None of it buys anything, because there is no real-time device to shield. I want offline rendering to do its work on the caller's own thread. The output should be the same and the render pool should still help. This matters because export speed should be bounded by rendering itself, not by thread handshakes.

Right now PlayOffline and Play share one path. Start calls StartThread, which resets the flags, clocks, counters and tracks and starts the worker, and then Start waits on m_started. StreamProc then posts a request and waits on m_done. The worker's ThreadProc serves each new request id inline. It renders the block, or writes silence and clears m_playing once m_currentFrame reaches m_totalFrames, and it updates the smoothed m_renderLoad. For a stream this hand-off is the point: the device callback must never wait on rendering. For the offline renderer the caller is going to wait anyway, so the hand-off is pure overhead on every block.

I'll split StartThread. The setup part becomes Prepare, covering the tracks, clocks, pool and counter resets. StartThread keeps only the event resets and the thread launch, and it calls Prepare first. The body of ThreadProc's per-request branch moves into ServeRequest(frames), so the worker and the inline path share one render-and-measure routine and the load figure means the same in both. In Start, the offline branch calls Prepare, sets a new m_inline flag, and stores m_playing true instead of starting a worker. StreamProc then needs its own branch: when m_inline is set, it calls ServeRequest directly and returns m_block, with no request or wait. I considered keeping the worker and just pinning it, or spinning instead of using events. Both keep a second thread for no gain, and they are harder to reason about than running on the thread that is waiting anyway.

Stop needs care. With no worker, there is nothing to join. It must still tear down whatever Prepare built, probably the render pool's helpers, and clear m_inline. Since the caller's thread renders, Stop has to come from that thread once no StreamProc call is running, and I'll document that on PlayOffline. The header comment describing the threads needs the same update. The caller's thread now also runs generator Init and Terminate at segment boundaries. It probably needs the denormal guard that ThreadProc sets up, which I still need to check.

Tests should pin down a few things. An offline render must produce the same samples as before for the same session. Blocks past the end must be silence, and m_playing must turn false there. Position and levels must still track what StreamProc returned. A Stop followed by a fresh PlayOffline must start cleanly.